Opening a list cursor on the SQLite connection prepares its statement from scratch every time. A list is reopened for every case shown, so the same SQL text is compiled again and again, as are the counting pass and the stepping statement with its LIMIT/OFFSET variants. I want statements prepared for cursors to be kept on the connection and reused by the next cursor with the same text. Results must not change, bindings must not carry over between cursors, two open cursors must never share one statement, and the number of kept statements must stay bounded.

Today every path that gets a cursor statement calls sqlite3_prepare_v2 directly and later calls sqlite3_finalize. That covers the opening call that hands a prepared statement to SqliteCursor, takeStatement when the handed-over m_prepared is already used or the text differs, the counting pass and close() for m_step. The only reuse is the single m_prepared statement inside one cursor, and it dies with that cursor. Since a list is rebuilt for each case displayed, the cost of compiling identical SQL is paid on every redisplay. Keeping statements on the Connection, which outlives its cursors, is the natural level, because the next cursor with the same text comes from the same connection.

I'll keep a pool on Connection keyed by SQL text, with a take operation and a give-back operation. Taking removes the entry, so a statement in use is never in the pool, and a second cursor asking for the same text at the same time simply gets a freshly prepared one. Giving back resets the statement and clears its bindings before storing it, so the next user sees a clean statement. If an entry for that text already exists, which happens when two same-text statements were out at once, the returning one is finalized rather than replacing it. The take keeps the old error handling: on a failed prepare it finalizes whatever was produced, nulls the out pointer and returns the rc. The opening function still reports the failure through its status. Giving back a null statement does nothing, so the destructor and close() can call it unconditionally.

For the bound I'll use a simple cap of 32. When the pool is full, everything in it is finalized and cleared before the new one is inserted. An LRU would keep more hot entries, but the lists reopened per case are few and the flush is cheap and easy to get right. The Connection destructor has to finalize the pooled statements before sqlite3_close_v2. Otherwise the handle stays alive as a zombie with outstanding statements.

The awkward part is the key. m_step may be prepared from m_sql with " LIMIT -1 OFFSET n" or another variant appended, so at give-back time the cursor has to know the exact text. I'll store it in m_stepSql next to m_step, set right after takeStatement. The counting pass and its bind-failure exit give back under m_sql. That is probably the text it was taken with, since it runs the list's own statement, but I still need to check that it is really called with m_sql. The destructor gives m_prepared back under m_sql, which matches how it was taken. takeStatement's handed-over branch stays as it is, and its fallback now draws from the pool instead of preparing.

One more thing needs a look. Give-back happens in ~SqliteCursor through m_conn, so the Connection must still be alive when cursors are destroyed. It already has to be for the readers list removal, so probably nothing changes there. Statements prepared with sqlite3_prepare_v2 re-prepare themselves after schema changes, so pooled entries should stay valid when the catalog changes.

Tests should cover several cases. Opening the same list twice gives identical rows and count. Two cursors with the same SQL open at once both iterate correctly and independently. A cursor reopened with different bind values does not see the previous bindings. Paging with OFFSET variants works after statements are returned. Opening more than 32 distinct texts still works. Destroying a connection with pooled statements leaves nothing outstanding.